The editor has no way to simulate a script on the host. Today a script can only be compiled, run on a connected controller or flashed. Users want the Symuluj command to run a compiled script off-device and show it as a timeline, with the servo view following along. While a simulation runs, the window should offer Stop and hold back runs and compiles. A servo sweep of 7 500 firmware calls, compile included, should finish quickly even at the fastest speed.

Today MainWindow::CreateFeatures builds the compile, run, flash, servo and dialog features and discards the ServoTools pointer, since nothing needs it afterwards. The command state in state_ follows only the last run command through SetRunCommand. AddDock always puts a dock in the right dock area. A simulation feature needs to be wired into this. It has to see the compile controller, the servo view (so I keep the ServoTools pointer and hand over servos->View()), the run controller's dock, files and prompts. The window also needs to know when a simulation is active, so the command rules can offer Stop and hold runs and compiles back. That knowledge comes through a new SetSimulating on the command-sink interface, which sets state_.simulating and then calls UpdateCommands, the same way SetRunCommand does. The rules themselves probably need a look wherever ShellState is read.

The timeline dock is likely to allow only the bottom area. Rather than add an area parameter to AddDock and touch every caller, I ask the dock itself. If isAreaAllowed(Qt::RightDockWidgetArea) holds, it goes right as before; otherwise it goes to the bottom. Existing docks keep their place. The window exposes Simulation() so a timing test can reach the controller. That test writes a 2 500-iteration ServoSet sweep, sets the speed box to its fastest entry and triggers RunSimulate. It then waits for runningChanged to go true and back to false, which pins down both the end-to-end time and the finish.